Listing a folder copies every shortcut and subfolder name into a growing string before sorting. For most folders the names already sit in the thread's buffer of directory entries, so the copy is wasted work, and the single growing string may reallocate and move everything it holds. Listing should avoid copying names when a whole folder fits in one read buffer, should copy them only when the buffer is about to be reused, and must still return every name whole and correctly sorted, including for very large folders.

Today `GatheredNames::Add` records a key with an offset into `names_`, the length, and the first eight folded bytes, then appends the name to `names_`. `SortByName` sorts only the keys and resolves each name through `names_.data()`. `ForEachVisibleEntry` refills its thread-local buffer from offset zero on every `getdents64` call, so any name it hands out becomes invalid after the next read. That is why the copy exists, but the copy is only needed when the buffer actually gets overwritten.

I'll make the key hold a plain `const char*` start. `AddViewed` records a view into the buffer, and `KeepViewed` copies every key from `keptKeys_` onward into owned storage and repoints it there. `Add` then becomes AddViewed followed by KeepViewed. The owned storage should not be one growing string, because growing it would move names that keys already point at. Instead I'll use fixed 16 KiB blocks that are never moved, with a name never split between blocks and oversized names getting a block of their own size. `Clear` only empties the keys and resets the counters, so a thread reuses its blocks. In the lister, `ForEachVisibleEntry` appends each batch after the previous one and calls a `beforeReuse` hook, which keeps both lists, only when the space left drops below a quarter of the buffer. The buffer size is rounded to a whole number of `dirent64`. The lister switches to `AddViewed`.

Edge cases are zero-length names, so memcpy has to be skipped when the length is 0, plus a block-sized or larger name, many names spilling across several blocks, and reuse after `Clear`. `Bytes()` should still count total name bytes, which is presumably why `bytes_` exists. The tests should sort 3000 names twice through the same object. They should also show that a kept view survives its source string being overwritten while an unkept view still reads the current text, and check `Bytes()`.